The audio header declares its own set of result codes: kAudioOk, kAudioFailed, kAudioInvalidArgument, kAudioNoDevice, kAudioBadFormat and kAudioNoVoiceLeft. These duplicate the values the rest of the platform layer reports. Audio and music calls should report the platform's common result codes, so callers and tests compare against one vocabulary. Keeping two names for the same numeric values invites mismatched checks.

Today the audio header defines six constants of its own, in a namespace-level block, as HRESULT-style negative values for failure. SoundBuffer, SoundDevice and probably the music player return them. Restore() returns kAudioOk, and the doc comment on SoundDevice::Create says it fails with kAudioNoDevice when output is null. The platform already has a shared results header, so I drop the local block and include "Platform/Results.h" instead. The audio code then uses kResultOk, kResultFail, kResultInvalidArgument, kResultNoDevice and the rest. I rename rather than alias the old names, so no second vocabulary survives to drift.

The numeric values need care. I still have to check that Results.h defines equivalents for every removed code, including the bad-format and no-voice-left ones, and that their values match. Otherwise a caller that logs or compares raw numbers changes behaviour. Beyond this header, every use in the sound buffer and device implementation, the music player and the loopback tests has to move to the new names, or the build breaks. That is how I want it: the compiler finds every leftover use. The loopback tests are the check. The SetVolume and SetFrequency range cases expect kResultInvalidArgument on rejection and kResultOk on acceptance, with the old value kept. Create, CreateBuffer, Unlock and the 3D parameter calls should all still pass against kResultOk.